When the publisher summary list is printed from the preview, the paper and orientation picked in the print setup should shape the output. Each sheet should hold only the rows that fit on it, the list heading should appear on every sheet, and every publisher should appear exactly once. Landscape sheets, smaller sheets such as A5, and Letter must not cut off or drop anyone. Today this is not covered for anything other than the setup's default paper, so a large congregation printed on other paper could silently lose names.

The fake printer provider in this test file handles the setup dialog by setting the printer to PDF output and pointing it at `setupPdf`. It never touches paper size or orientation, so every print test runs on whatever the printer defaults to. Pagination of the summary list is therefore only exercised on one geometry. If the printing code counts rows per sheet from anything other than the real page rectangle, nothing here would catch it. I still need to look at how that code splits pages and fix it if it assumes a fixed page.

I am giving the fake two public fields, `setupPaper` and `setupOrientation`, and applying them to the printer in the setup override next to the output file name. They default to A4 portrait, so existing tests keep asking for the same page they would naturally get. I prefer this to a separate fake printer class because every test already drives the same `printers` object, and a test only has to set two fields before it clicks.

The new test is data-driven over A4 portrait, A4 landscape, A5 portrait and Letter landscape. It opens a group of 127 publishers, picks the file through setup, and clicks buttons 129 and then 3 in the preview, probably the print action and its confirmation. It then checks several things:
- no message box was shown;
- the PDF has at least a minimum number of pages, 4 for the portrait rows and 5 for the landscape ones;
- the heading "Insamling av rapporter - november" occurs once per page;
- each "FörnamnN EfternamnN" occurs exactly once.

I use a lower bound on pages rather than an exact count because the rows per sheet depend on font metrics. The landscape rows expect more sheets since a shorter page holds fewer rows.

One edge case matters in the name check. "Förnamn1 Efternamn1" would also match inside "Förnamn1 Efternamn12" without a terminator. I include the trailing newline from the extracted text so each count targets exactly one row. Counting each name exactly once catches both a dropped row at a page boundary and a row repeated across two sheets.